When an RTF file contains a table, such as a timetable written by another program, the importer runs the cells' texts together. Neighbouring cells fuse into one word and a whole table collapses into a single paragraph. Column breaks are lost as well. Each cell's text should stay separate, each row should become its own paragraph, and a column break should be kept, so imported tables stay readable.

The importer looks up control words in s_keywords. A Character entry emits a fixed code point, and Par ends the paragraph. There are no entries for cell, row or column, so those words probably fall through as unknown and produce nothing. The cell texts are concatenated, and only a later paragraph mark splits anything. I am not going to build real tables. I will emit a tab (0x0009) for each cell end and map row to Par. That gives one paragraph per row, with each cell's text followed by a tab. It also means the words that define the table, such as trowd, cellx and intbl, must keep being ignored, which is worth checking. I map column to 0x000B. ParseChar accepts as text only 0x09, 0x0A, 0x0C and anything from 0x20 up, so it would drop 0x0B. I have to add 0x0B to that test.

The table is not strictly alphabetical: cf already sits after colortbl. The lookup probably does not depend on order, but that needs a look. Tests should pin several things: a column break between two letters; a two-row table giving "a<tab>b<tab>" and "c<tab>" as separate paragraphs before "d"; cell and column inside a skipped destination producing nothing; and a real timetable fixture whose rows come out as tab-separated paragraphs. The test listing helper must also keep 0x0B as text.